The idle-cost benchmark cannot tell a service that truly sleeps from one that wakes often. It reads CPU from utime and stime in 10 ms clock ticks, which is too coarse for a process that should use almost nothing. We want idle CPU measured precisely across all of the service's threads, and we also want its wake-ups per second counted. The test process should expose both.

Today cpuSeconds returns process-wide ticks divided by sysconf(_SC_CLK_TCK). With a 10 ms tick, an idle service can show zero or one tick over the span, so a tight target can't be judged. I'll add preciseCpuSeconds, which sums the first field of /proc/PID/task/TID/schedstat over every task. That field is nanoseconds of run time, so it resolves far below a tick. I'll also add voluntarySwitches, which sums voluntary_ctxt_switches from each task's status file. Each voluntary switch is one wake-up of a thread that had blocked, so the count shows how often the process stirs. I'll keep both per task rather than reading /proc/PID/stat, because per-thread schedstat gives the precision.

A small taskFolders helper lists the task directories using the error_code iterator, so a process that has gone away yields nothing instead of throwing. A thread can also exit between listing and reading. In that case a failed read of schedstat adds nothing, and voluntarySwitchesOf returns 0. voluntarySwitchesOf is a free function so the bench can use it on its own /proc/self/task/TID for the blocking-reader baseline. It matches the key with rfind at position 0, which keeps it from matching the "nonvoluntary_" line.